The common file dialog keeps only one "last file" for every kind of list. After a picture list is opened, the function list dialog proposes that picture file, and the reverse happens too. Saving has two more gaps: a name typed without the list's extension is written as typed, and an existing file is replaced without any question. Each kind of list (function lists, picture lists) should propose its own last file. A kind not used yet should start in the folder of the last file chosen. Saving should add the kind's extension and ask before it overwrites a file.

Today `CommonDialog` holds `InitDir` and one `FileName`. `ShowOpen` and `ShowSave` take only a filter. The request they build carries that single file name, and whatever is chosen becomes the next `FileName`. The header comment says it plainly: no default extension is added and no overwrite question is asked. The dialog has no idea which kind of list it serves, so it cannot keep the kinds apart. For that reason both calls need to learn the kind. I'll key it by extension ("kfl", "kipl") and keep a map from extension to last file, plus the folder of the last file chosen of any kind. A kind with no file yet proposes an empty name and starts in that folder, or in `InitDir` before anything has been chosen. Cancel changes nothing.

There is one edge case. A chosen name may not carry the kind's extension, for example opening "x.txt" from the function list dialog. That choice should still move the folder, but it should not become the last .kfl file. I also want a read-only `LastFile(extension)` accessor so callers and tests can check what is remembered, since the public `FileName` field goes away.

For saving, the request gains the extension and a flag to confirm overwrites. Open requests leave both empty or false. The order of the two steps in the dialog matters. A desktop dialog asks about the name as typed, and the extension is added only after it has closed. So it could ask about "a" and then silently overwrite "a.kfl". Qt's own dialog adds the extension first and then asks, so the save side of `QtFileDialogService` should use it. Adding the extension after the dialog returns and asking with a separate message box would also work, but then "No" could not keep the dialog open. I'll put construction of that save dialog in a small function, `newSaveDialog`, so a test can build it, type a name and check the result without running it.

The callers must pass their extension. `FunctionBasketController` passes `kFunctionListExtension`, and the picture list callers probably need the same treatment; that still needs a look. The fake dialogs' script format for saves grows to "filter|folder|file|extension|ask", so existing expectations change. The basket test's open dialog now starts in the temp folder rather than an empty one. The `CommonDialog` test should run a sequence that mixes kinds, a cancel and a wrong-extension pick. For each request it should pin the filter, folder, proposed file, extension and confirm flag. The Qt save dialog test should show that a bare name is completed with the extension before the dialog accepts it.